Updating a plugin in an npm profile, when the new version needs packages npm would install, can leave the profile half-updated. Today the new plugin folder is swapped in first and npm runs afterwards. If npm fails, or the program is killed in between, the profile holds a new plugin next to old or missing dependencies, and only an undo step stands between that and a broken profile. The profile should change all at once, only after npm has succeeded. An interrupted update should leave it wholly old or wholly new at the next start, including profiles inside a folder of profiles.

Right now `run_plugin_update` begins the journal first and then stages the new tree with `copy_replace_with`: it extracts the archive and rewrites the version. If the folder sits in an npm profile and `what_npm_would_install` reports something, it calls `keep_before_npm_step` to save what would undo the update, and it lets the swap go ahead. After the swap it writes the records, rewrites the profile's versions, and only then runs `run_npm_step` with that `BeforeNpmStep`. So during the whole npm install the profile already holds the new plugin tree without the packages it needs. A failed npm depends on the undo working, and a kill in that window leaves a mix that nothing recognises.

I want to reverse the order. When npm is needed, the plugin folder is not swapped at all. Instead the profile is copied, the staged tree goes into the copy, and npm runs against the copy. The copy takes the profile's place only once npm has succeeded. I'll put this behind an `NpmStage` type: `begin(profile)` makes the copy and `keep_new_package(staged)` puts the staged tree into it. `run_npm_step` takes the stage instead of the before-state. `NpmStep` gets the package `name` and `journal.installed` in place of `sources`, and that step's own code needs a matching look. Snapshotting the before-state and undoing on failure is what the code already suggests, but it cannot survive a kill mid-install. A copy that is swapped in at the end can: the profile is old until the swap and new after it.

To stop the swap from inside the staging callback, I'll return an error. I'll mark it clearly as not a real failure and leave `stage_error` unset. After `change_folder_with_records` returns, I'll check `npm_stage` before anything else, so the sentinel never reaches the caller. The journal's `begin()` moves to just before the swap and only runs when no npm step follows. That way the npm path never leaves a journal claiming a folder change that did not happen. I still need to confirm that `change_folder_with_records` and `copy_replace_with` clean up their staged tree when the callback fails before the journal began. A small `fail` lambda stores and returns errors, which removes the repeated two-line pattern. Profile versions are rewritten after npm in the npm path and after the swap in the other, so I'll share that through a `rewrite_profile` lambda. The archive is removed in both paths.

There are edge cases. A missing registry source must fail before any copy is made, so I'll check `install_source_of` first. Whole-directory plugins and folders outside a profile take the plain path as before, since `needed` stays empty when there is no `place`. In the npm path, `changed.records` is not consulted. Probably the npm step writes records itself, which is why it now gets `installed`, but that needs checking.

Interrupted-work cleanup has to know about stages. A stopped swap can leave a profile briefly without `node_modules`, so `settle_npm_work` must not bail out early when a stage exists. It should take the lock, settle stages first, and then re-check. `clean_up_interrupted_work` should settle every profile the walk reads, not just the top folder. That means the parents of `node_modules` rows, and rows that have a stage because their `node_modules` was moved aside.

Tests should kill the update at each point: while npm runs, after the journal is written, after the swap, after the lock moved, and with `node_modules` moved aside. At the next start the profile must be wholly old or wholly new, the copy must be gone unless a running program holds it, and journals must apply only where they match what is on disk. Every case should run both in the folder itself and in a profile inside a folder of profiles.